When an error is raised while an error box is already on screen, the game opens another box on top of it. Each stacked box waits for the player, and the failing code raises it again on every tick, so the player is trapped. A nested error should go to standard error instead of opening a second box.

Right now showError opens a message box on every call and does not look at whether one is already open. A timer tick can keep running while a box waits for the player. So a tick that fails keeps raising the same error and stacks boxes, each of which needs its own dismissal. The fix is for showError to know that a box is open. While one is, it writes the message to standard error and returns without opening a box. Once the first box closes, the next error opens a box as usual. The open-box state has to be cleared even if the box's own code unwinds, so I plan a scoped guard rather than a bare flag. That is probably why the test pulls in shell/guard.h.

The test in the Timers suite makes the test window's whileOpen hook call showError("second") while "first" is open. It then raises "third" after the first box closes. boxTexts must come out exactly {"first", "third"}. That shows the nested call opened no box, and that normal behaviour returns once the box closes.